Each test file defines its own main() through QTEST_MAIN, and its classes and file-local helpers live at global scope. That blocks building several test sources together into one binary or translation unit. Every test file should coexist without clashing while still running on its own.

Today this vehicle export test, like its siblings, ends with QTEST_MAIN(TstVehicleExport). That expands to a full main(), and the test class and any helpers sit in the global namespace. If test sources are ever compiled together, probably as a combined runner or a unity-style build, two things go wrong. There are multiple main() definitions. Same-named classes and helpers also collide, even those inside anonymous namespaces, because those only separate translation units. The log texts test's Q_DECLARE_METATYPE(CLogBean) is a similar risk, since it would be declared more than once; it probably belongs in a shared header, and that needs checking.

My plan is to wrap each file's body in a namespace derived from its directory and file name, here vehicle_tst_vehicle_export, with existing anonymous namespaces nested inside it. Main is then produced by a shared macro in test_main.h, called with the qualified class name. The .moc include stays after the namespace closes. A check should confirm that each test still builds and runs alone, and that combined builds link without duplicate symbols.